Printing a receipt today depends on the live session: the cashier and salesman come from the shared POS state, and the member and totals come from the current session as well. To reprint an old bill from the bill browser, the code has to overwrite that shared state for a while and then restore it. That is fragile, and it makes a reprint look different from the sale it reprints. A sale should be printable from its own data: its bill, member, totals and salesman. The cashier line is passed in separately. Receipt output must stay byte-for-byte the same.

Right now `ReceiptText` takes a `Bill` together with a `TPosState`, a `CurrentMember` and a `BillTotals`. It reads the cashier code and the salesman name from the state object. It reads the member's card details and the totals from the session structures, and it decides whether to print the card balance by comparing `VIPCardKind` to a local constant, `kStoredValueCard = 2`. The print entry points pass `ctx.state`, `ctx.member` and `ctx.totals` straight through. For a reprint, the bill browser first builds a `ReprintValues` from the stored bill and card rows. Then a `ReprintScope` writes those values into the live state, member and totals and keeps copies so it can put them back later. A receipt is therefore a view of whatever the globals happen to hold, not a view of the sale being printed.

I want to fix that at its root by making the printed unit a `Sale` value. It holds the bill, the member, the totals and the salesman name. The receipt functions and the template functions (`PrintBill`, `PrintBillText`, `PrintBillTemplate`, `SetBillTemplateVariables`, `loadWithBill`) all take that one value. The cashier code goes into a small `ReceiptHeader` passed next to it, reached through `ctx.header`. I could keep the scope guard and only tidy it. But it would still change shared state while a print is running, and it would still need a save-and-restore. Building a `Sale` for a reprint (`ReprintSaleOf`) removes the guard entirely.

While I am here I will replace the bare card-kind integers with a `MemberCardKind` enum, with values such as `StoredValue`, `Other` and `Unknown`. The balance test moves into `member.hasStoredValueCard()`. The old condition had two parts, and I must keep both in the helper. The card number must not be empty, and the kind must be stored-value. The existing case where the kind is stored-value, the balance is 12 and there is no card number must still print no balance line. The template path's `cardValue` lambda leaves a field blank when the kind is unknown, so it now compares against `MemberCardKind::Unknown`. That keeps reprints, where no card was read, from printing zeros.

Header, footer and port settings move from string keys to named accessors: `header1()`, `footer2()`, `printPort()` and so on. I still need to check that each accessor returns exactly what `option("Header1")` and the others returned before. Every receipt byte is compared against golden files, so any trimming or default value would show up there.

Everything that calls these functions has to change at the same time. That includes the print dispatcher and the text and template paths, and `ReceiptContext` needs a `header` where it had `state`, `member` and `totals`. The bill browser's reprint code loses `ReprintValues` and `ReprintScope`. Its caller needs a look to make sure it builds and passes a `Sale` rather than opening a scope. Test fixtures that set card kinds with plain numbers must now use the enum.

For tests, the golden-byte cases are the contract. A helper builds a `Sale` from each case, putting in the member, the totals and the salesman name. The receipt text must match the existing golden files exactly, and writing to the printer port must leave the same bytes in the port file, replacing any earlier job. The cases I care most about are a stored-value card with a number, which shows its balance, the stored-value case with no number, and an ordinary card, which shows no balance line. The salesman line must now come from the sale and not from the fixture's header.